The LAS export of a run recording currently needs the whole recording in memory and builds the whole LAS text as one string. The rec command loads recordings whole, up to a 16 GB cap, which is not practical for long runs. Users also have no way to export a recording to LAS from the command line (rec export FILE --las OUT). We want the export to stream, with memory bounded no matter how big the recording is. It should report the recording's damaged places, not leave a half-written LAS file behind when it fails, and show occasional progress on long exports.

Today export_las takes a RecordingContents that is already fully read and returns LasResult with the whole LAS text in `text`. The rec tool's `load` calls read_whole_file with kMaxRecordingBytes, then read_recording on the bytes, so both the file's bytes and the recording read from them sit in memory at once. A LAS header has to come before the data and needs the parameter lists, the run header and the index span. That is why the easy route was to read everything first. I keep export_las for callers that already hold contents, and I add a streaming path next to it.

The streaming export_las_file makes two passes over the file through the reader. The first pass collects what the header needs. The second pass formats the data lines into a buffer and hands it to an `out` callback in pieces of about kLasFlushBytes (1 MiB). Memory is then bounded by the reader's chunk, that buffer and the parameter lists. LasResult gains `lines` and `problems`, so the caller learns the line count and the damaged places in file order. In that case `text` stays empty, and I note this on the field. export_las_to_file writes to a temporary file beside the target and renames it over the target only once the text is complete, so a failure leaves any earlier file untouched. Errors come out as lib::io::StreamError naming the file. ProgressSteps reports only when another step_percent has been crossed, so a log gets a handful of lines and not one per chunk. The rec tool also has to switch from loading the file whole to scanning it.

Tests should pin several things. Streamed output must equal export_las on the same contents. Output larger than the flush size must arrive in several ordered pieces. The problems must be reported in file order. A failing writer must leave an earlier LAS file intact. ProgressSteps must fire once per step, and it needs a check for total zero.